The file-name conversion and the exact UTF-8 to GB2312 conversion each carry their own copy of the same iconv sequence. The copies already differ. When a file name cannot be converted completely, the caller's output string is left holding a half-converted name. The GB2312 conversion leaves its output alone on failure. I want both functions to behave the same way: they return true only when the whole input converts with nothing dropped or substituted, and on any failure the caller's output stays as it was. Their signatures and their results for input that converts cleanly should not change.

Right now `FileNameToCharset` works out the source charset from `nl_langinfo(CODESET)` and treats an empty or "ANSI_X3.4-1968" answer as UTF-8. It then opens iconv, converts into a buffer four times the input size plus eight, flushes, and closes. It resizes `Out` to what was written whether or not the conversion succeeded, so a failed conversion leaves a partial name in `Out`. `Utf8ToGb2312Exact` repeats the same steps with a fixed "CP936" from "UTF-8" and a twice-plus-eight buffer. The difference is that it builds into a local string and moves that into `gb` only when the conversion is exact. The two have drifted apart only because the same loop was written twice.

I'll move the loop into one file-local helper, `ConvertExactly(to, from, text, out)`, in the anonymous namespace next to the existing `Convert`. It follows the stricter pattern: it fills a local buffer, requires that iconv does not fail, that nothing is left unconsumed and that the final flush succeeds, and only then trims the buffer and moves it into `out`. Both public functions become one-line callers. The locale fallback stays in `FileNameToCharset` because it is specific to file names. I'm not reusing `Convert` itself, because the callers that use it ask for `//TRANSLIT`, and the exact callers must not allow substitution.

The buffer becomes four bytes per input byte plus eight for both callers. For the GB2312 path, the old two-times sizing was already enough, since no UTF-8 character turns into more than two CP936 bytes. The larger buffer costs a little memory and removes the need to reason about each caller's charset separately. The helper's comment should say that this sizing covers the sets used here, so a future caller with an unusual target knows to check it.

Some edge cases need to hold. If `iconv_open` fails, for example on an unknown charset name, the helper returns false and the output is untouched, as both functions already did. A character with no mapping, or a truncated multibyte sequence, either makes iconv return the error value or leaves `inLeft` nonzero, and both cases now leave the output untouched. Empty input should still return true with an empty string, because the flush call on an eight-byte buffer succeeds. The flush must stay for stateful target encodings. Callers of `FileNameToCharset` probably only read `Out` after a true return, but that still needs a look before I rely on the new no-partial-output behaviour.

Tests should check four things. A clean conversion still produces the same bytes, for example "草图" to CP936 and back. A character outside CP936 returns false and leaves a pre-filled output string exactly as it was, for both functions. Under the C locale, file names are treated as UTF-8. Separately, the real-server window tests wrap the `RealSmtpServer` construction in try/catch with `FAIL()`. I'll simplify that to a plain `make_unique`, since the constructor throws when the server does not come up and the test framework reports an uncaught exception as a failure anyway.